The app still calls this machine "this Mac" in its pairing, pause and keyring wording, even though it runs on computers that are not Macs (it talks about keyrings). The user-facing text should say "this computer" instead. The comments that describe that behaviour should match the new wording.

The user-visible strings are changing from "this Mac" to "this computer". That covers the pairing row constants, dock menu titles like "Pause this computer" and "Resume this computer", and failure sentences such as "Couldn't link this computer…". This file is a test of workspace session behaviour. It checks no Mac wording itself, but two comments explain its cases in terms of "a paired Mac": one on the case where a workspace page finishes before the saved session is read, one on location changes hiding the wizard. I am rewording only those comments to "a paired computer" so the tests read in the app's vocabulary. Test logic and assertions stay as they are.

I am not renaming identifiers. Names like `openMacSetup` and `kPairThisMacTitle` stay, because renaming them spreads well beyond this wording fix. One message elsewhere still says "new Macs", and that probably needs a separate look. Nothing here needs a new test. The existing tests in other files already pin down the new strings.